The RTF reader drops tables and pictures. Today every cell just ends a paragraph, so a table comes out as a loose run of paragraphs with no rows, no cell edges, borders or shading, and no sign of nesting. Pictures are skipped entirely, hex or binary alike. Documents written by Word depend on both heavily. The reader should report which table, and at what depth, each paragraph sits in. It should also report where cells and rows end, along with each row's definition, and it should hand body pictures to the sink.

Right now the reader's controlWord folds \par and \cell together and just calls endParagraph when in the body. The binary token case is ignored with a note that pictures and objects are not shown yet. The sink interface's comment says as much: table structure and pictures were deferred. So all the structure is lost in the reader itself. The sink interface is ready to take more. ParagraphFormat is gaining a tableDepth field, and CellFormat and CellBorder types are appearing alongside.

I'll keep row definitions per table depth rather than a single current one. Word writes a nested row's \trowd inside \nesttableprops before the \nestrow. It repeats the outer definition only at the outer \row. A single definition would get clobbered by the inner one before the outer row closes. I'll cap the depth at 16. Word goes to 64, but deeper tables can read into the deepest level. That keeps a fixed vector of maxTableDepth + 1 definitions. Cells per row get capped at 256, above Word's 63, so a hostile file can't grow a row without bound. Border words apply to whichever side of the pending cell was named last. A side index of -1 means none, so stray border words fall on nothing. endParagraph will take a min and max depth. A \cell or \nestcell can then force its paragraph to the cell's depth even when \intbl or \itap was missing.

Pictures need their own destination. Hex digits may split across text tokens, so I'll keep a pending nibble. \bin data appends directly and resets it. A picture nested inside a non-body destination is skipped. Tests should pin several things. One is the depth of paragraphs in a nested table. Another is that the outer row keeps its own definition after an inner row. Trailing text after the last \cell should become a cell. Odd-length and split hex should be handled, as should \bin input.